Today the program's main entry point has to know about every driver, channel and server subsystem. It includes each of their headers and calls about a dozen registration routines in a fixed order, under comments that explain the ordering. The fuzz harness and the Modbus engine test repeat their own partial copies of that list, so adding or reordering a component means editing several places that can drift apart. The wiring of the application's parts should be decided in one place. The entry point should only ask for all components to be registered before the runner runs.

Right now main calls RegisterEquipmentDevices, RegisterModbusDeviceKind, RegisterDconDeviceKinds, RegisterIvtmDeviceKind, RegisterMQTTDeviceKind and RegisterMQTTBrokerConnections. It then calls RegisterConfigurationStartup, RegisterConfigChannels, RegisterModbusTasksPool and RegisterOpcUaServer. It pulls in headers from channels, drivers, servers and model/Config to do so. The one real ordering constraint is in the comment: device kinds must be registered before the configuration starts, because the configuration makes its built-in "_System" device at start-up.

I'm moving that knowledge into a composition root, an app/CompositionRoot unit with a single RegisterComponents. It calls grouped entry points: RegisterDriverKinds, RegisterChannelKinds, RegisterServers, and only then RegisterConfigurationStartup, which keeps the _System constraint. I could just wrap the existing list in a helper. Grouping per subsystem is better, though, because the tests need drivers and channels without the servers. The fuzz harness and TModbusEngine can call RegisterDriverKinds and RegisterChannelKinds directly instead of listing individual routines. The OPC UA, MQTT and OPC DA hooks also move toward servers registering themselves as tag-change subscribers, so main no longer names RegisterOpcUaServer or the MQTT pieces.

main keeps creating the runner first, calls SetProgramArguments, and still builds the data folder layout only when the command is not meant for the SCM. RegisterComponents runs where the old list ran, before Run. I need to check that the grouped functions cover everything the old list did. That means the Modbus tasks pool, the MQTT device kind and the broker connections must not be lost. A test should start a configuration through the composition root and confirm the _System device exists and that the servers' subscribers are registered in OPC DA, MQTT, OPC UA order.